F1 help in the main window is unreliable. It is handled only when a key release reaches the window. Controls that keep the release to themselves, such as text boxes, stop it from opening the help. A release whose press went somewhere else, for example a message box closed by that key, can open help by mistake. F1 should open the help once per press, wherever the focus is in the window, and holding the key should not open it again.

Right now the window overrides keyReleaseEvent and calls Form_KeyUp on any non-autorepeat release that propagates up to it. The help menu item shows F1 as a WidgetShortcut, so the shortcut fires only when a widget the action sits on, its menu, has focus. This depends on every control passing its release on, and text boxes don't. It also reacts to a release even if the window never saw the press. So a key that closes a message box can leak its release into the main window. I'll drop the keyReleaseEvent override. Instead the window installs itself as an application event filter in the constructor and removes it in the destructor. The existing eventFilter then calls a new PreviewKeys, which looks only at key events whose receiver's window() is this window. It runs them through a KeyPressPairing member from the services layer, and a release reaches Form_KeyUp only if the pairing says its press was seen. The pairing is cleared on WindowActivate and WindowDeactivate of the window itself.

The application filter sees an event once for each receiver it propagates to, so the pairing has to act only on the first delivery of a release. It also needs to handle autorepeat. F1 moves to a WindowShortcut with autorepeat off, so it opens on the press. The press the shortcut takes reaches no control, so its release stays unpaired and help doesn't open twice. Tests should cover F1 in a text box, a held F1, and a release after a dialog closes.